Reading and writing a config section walks every array field one element at a time and re-dispatches on the field's type for each element, which is wasteful for large arrays. Plain fields should be handled a whole array at a time, producing exactly the same file layout.

Today `Section` takes `run = f.interleave` for every field and loops over `e < f.ElementCount()` and `k < run`, calling `Element` for each single element. `Element` goes through `VisitElement`, which switches on `f.type` every time. For the common case, where interleave is 1, that is one type switch per element for no benefit. I want a range visitor, `VisitElements(f, m, first, n, fn)`, that switches once and then loops over `[first, first + n)`. `Element` becomes `Elements(io, m, f, first, n)`. Non-interleaved fields make one call covering `0..ElementCount()` and then `continue`. Interleaved runs still need alternation across fields, so they keep calling per element with `n = 1`. I keep `VisitElement` as a thin wrapper so its other callers probably need no edits.

Raw, Groups and LimitSet ignore `first` and `n` and call `fn` once. That is correct only if `ElementCount()` is 1 for them, which I believe but should confirm. The interleaved branch now loops over `f.count` instead of `ElementCount()`, so I need to check that these agree for every interleaved field. Tests should pin down byte-identical output and round trips for plain arrays, interleaved groups, limit sets, raw sections and zero-count fields.